Every calculator test suite declares the same fixture members on its own: a point decimal separator, a design, an empty table of user materials, the calculator over both, and the small report helpers. The copies have already drifted in member order and in which constructor they use. One shared base fixture should provide these so the suites stay alike and new suites do not copy them again.

BendingCheckTest derives straight from ::testing::Test. It declares a SeparatorGuard set to '.', a TDesign, a TMatArray and a TCalculator built over design_ and extra_, plus Messages, ClearMessages and AddMessage, which wrap calc_.Report(). SlabCheckTest, DrainageCheckTest, FrostCheckTest, ShearCheckTest and LayerParametersTest repeat the same block. CalculatorTest differs: it builds calc_ from design_ alone and puts the separator guard last. I am moving these members into one protected base in the test utilities header, CalculatorFixture. That header then needs Calculator.h and <string_view>.

The order of members in the base matters. The separator guard has to come first so it is set before the calculator is built. design_ and extra_ have to come before calc_, which holds on to them. The constructor of the derived fixture runs after all base members exist, so SetPlainSite(design_, ...) and extra_.AddRec still work as before. In CalculatorTest, calc_ now gets an empty extra_ table. That probably behaves like the single-argument constructor, but it still needs a look. The existing tests pin the behaviour down, since the whole-report expectations should pass unchanged. The using test_util::SeparatorGuard line in this file stays, because other code here may still name it directly.